The shared command-line header for the owtool programs does not follow the naming used in the rest of the project. Its struct fields are snake_case, its accessors are lowercase, its private members use a trailing underscore, and its include guard ends in an underscore. Code in the tools that uses these names looks inconsistent next to code written in the project's usual style. Bring the header, its implementation and every tool that calls it in line with that style. Command-line behaviour, help text and messages must not change. This is only a rename.

The header declares OptionSpec with short_name, long_name and value_name, and ToolInfo with library_version, quiet_help and verbose_help. CommandLine exposes common(), operands(), error(), config_file() and info(), and keeps its state in info_, options_, common_, operands_, error_ and config_file_. The include guard is OWTOOL_CLI_H_. The tools around it follow a different convention: camelCase fields, capitalised methods such as Parse, HelpText and VersionText, and m-prefixed members. The surrounding code is already being converted, with names like shortName, argName, spoolDir, blockSize and defaultStatus. This header is the odd one out.

I want the header to match. The fields become shortName, longName, valueName, libraryVersion, quietHelp and verboseHelp. The members become mInfo, mOptions, mCommon, mOperands, mError and mConfigFile. The accessors take capitalised names like the other methods. The rename causes a collision I have to handle: common() cannot simply become Common() because Common is already the name of the struct it returns. Naming the method after its type would shadow that type inside the class. So the accessor becomes CommonOptions(). The others have no such clash and become Operands(), Error(), ConfigFile() and Info(). The comment on Parse that mentions error() needs updating to Error(). The include guard loses its trailing underscore, and so does the matching #endif comment.

The other option is to leave this header alone and accept the mismatch. But every tool's ParseCommandLine touches these names directly, so the inconsistency would spread into each caller. Renaming once, here, is cheaper than living with it.

Everything that uses these names has to change with the header. That includes the implementation: CodeOf, HelpRow, the constructor that appends the quiet, verbose, help and version rows, FindById and ErrorFor. It also includes every tool's setup, for example owgateway assigning info.quietHelp and info.verboseHelp and later reading commandLine.CommonOptions().quiet. OptionSpec and ToolInfo are aggregates initialised by position, and the order of their fields stays the same. So the brace-initialised tables in the tools keep working, and only code that names a field needs editing. I still need to search the whole project for remaining uses of the old accessor names, in tests as well. Any that are missed will fail to compile, so the build itself catches them.

As for testing, behaviour should be identical. The existing tests for --help output, version text, usage errors such as "option '--x' needs a value", and config-file handling should pass without any change to their expected output. Any test that calls error() or operands() gets the new names. A build of every tool confirms that no caller is left behind.